The tamper-detection tests do not yet cover an attacker who replaces the failing as-found validation with a report event and then rechains the hashes. The verifier should flag event 11 as a report placed before any passing validation, and a test should prove that it does.

The data-driven test everyAttackOnTheFileIsFound edits the events table through a tamperer, calls rechainFrom so the hashes stay valid, and checks that the verifier's findings contain an expected message. Case 6 already rewrites event 11's payload and verdict to 'passed'. None of the cases changes event 11's kind. Swapping the failing validation for a report is a realistic forgery: the hash chain stays consistent and the payload is well formed, so the only sign is the event's place in the sequence. A report appears before any passing validation.

I am adding case 7. It builds a genuine report with reportEvent and runReporting("600"), writes that event's kind and encoded payload into row 11, and clears verdict to NULL because reports carry none. Then it rechains from 11. The expected text "event 11 (report, " pins the finding to that event and kind. The comment notes that ordering is the only finding on event 11. If the verifier does not yet report this ordering rule, it probably needs a look.